Traffic cars that stop at red lines are only checked on straight or simple layouts. Nothing covers a closed ring, where waypoint indices run up to the last one and then go back to 0. A town car approaching a stop line that sits just before, on, or just after the ring's first waypoint may mishandle the wrap: it could overrun the line, stop in the wrong place, or never move again. We want cars on a ring to stop just short of a red line wherever it lies relative to the wrap, and to move on once released.

The existing harness tests cover stop lines reached at different cruise speeds and stop lines beyond a corner. None of them puts the line near the index wrap of a ring. The index arithmetic that looks ahead from a car's current waypoint to a kind-10 waypoint could go wrong across the wrap. It might compare raw indices, or scan forward without taking the modulus, so a line at waypoint 0 or 1 is missed when the car starts at 42 or 43. That is the case I want pinned down. If the lookahead does mishandle it, that code still needs fixing, but the scenario should be fixed in a test first.

I build a 48-chunk ring of radius 800 and try the line at waypoints 47, 0, 1 and 2, so it lands on both sides of the wrap. The car starts six waypoints back, computed as (line − 6 + 48) % 48. I set it up as traffic in kAiStopAtLines mode, with skill derived so it cruises at 12.5 m/s, and give it an initial velocity along its heading. I measure the gap along the arc with wrap_angle on the atan2 difference, not by comparing waypoint indices, so the measurement cannot share the bug it is checking for. The gap must start above 500 and stay above 5 on every step. The car must then sit still, below 0.01 m/s, for 300 consecutive steps within 3000 steps, and end no more than 16 from the line. The waypoint chords put the ideal at about 15.

For the release, I clear ai.mode and step up to 300 times until the gap turns negative. Then I expect the car to be past the line and moving faster than 2 m/s. A SCOPED_TRACE naming the line waypoint makes failures readable. Each iteration builds a fresh harness so the cases don't leak state into one another.